Today the bus only supports request/reply plus the registry's open/closed announcements, so state that changes on its own has no push channel. That covers each bundle's decoded status and the device service's list of links. Anyone who wants it has to keep asking for it. We want one process-wide publish/subscribe feed. Any thread can publish a topic and any thread can subscribe to the topics it cares about. A topic nobody subscribes to should cost almost nothing, and a slow or stalled subscriber must never block publishers or the rest of the bus.

The registry thread in SocketRegistry runs over two PULL sockets, openSocket_ and closedSocket_. It sleeps in waitReadable on them plus stop_. It wakes only to drain announcements into openEndpoints_ and returns quietly on ETERM. It owns the process's context and already runs for the whole process life, so it is a natural home for another always-on piece of plumbing.

Publish/subscribe inside one process needs a fixed meeting point. If every publisher bound its own PUB, each subscriber would have to know every publisher's endpoint. It would also have to track them appearing and going away, which is exactly what the announcement machinery was built for and would grow much heavier. Instead I put an XSUB/XPUB forwarder in the registry. The XSUB binds where publishers connect, the XPUB where subscribers connect. Because XPUB passes subscription messages upstream through XSUB, the topic filter reaches the PUB sockets, so a topic nobody wants never leaves its publisher. I could use zmq::proxy, but it blocks a thread of its own. Folding the forwarding into the existing wait loop keeps a single thread and lets stop_ still end it.

The forwarding runs in both directions after each wake-up: feedIn_ to feedOut_ for messages, feedOut_ to feedIn_ for subscriptions. Each direction has to move whole multipart messages. I relay frame by frame, checking more() before sending, because sending moves the frame. Every receive and send uses dontwait, so the registry can never stall here. XPUB drops for a subscriber whose queue is full instead of blocking, and I ignore the send result deliberately. Both sockets get linger 0 and a shared high-water mark, kFeedHighWaterMark, on send and receive, so shutdown isn't held up and a flood is bounded. forward needs no member state, so it can be static. The endpoints and the constant come from the new bus/feed.hpp. The header comment and the file's opening comment should say the thread now also wakes for feed traffic.

One edge case cannot happen: a message's later frames are readable as soon as its first is, so the inner loop never stops partway through and treats a later frame as a new message. The receiving helper still drops anything that isn't exactly two frames. Errors other than ETERM still fall into the existing catch.

Tests should pin down a few things. A [topic, body] message reaches every subscriber of that topic and no one else. A links subscriber still receives its own topic. A malformed three-frame message is dropped while a following good message arrives intact. Since subscriptions travel up through the registry thread with some delay, the tests should keep publishing until the first delivery, within a bound, rather than assume immediate arrival.